When the scenario editor opens a map that is too large to load, the status bar says only "can't read NAME". That gives no reason. The editor should say the file is too large and what the limit is, the same way battles already report an oversized file by name.

Right now `open_map` folds every failure into "can't read {name}". That covers a file that cannot be found, one `editor_read_file` refuses, and one `editor_parse_map` rejects. Elsewhere, file reads now return an error that carries a `FileReadFailure` kind, and `file_read_error_text` turns an oversized file into a message naming the file and its limit. The editor's read seems to return that same error, so the reason is there to use.

I'll set the generic message up front and replace it only when the read fails with `TooLarge`. I'm not sending every error through `file_read_error_text`, because a missing file or a bad parse should keep the short wording the editor already uses. I pass the listed name, not the full path, so the message matches what the user picked. A test should write a sparse huge map into the editor's folder and check that the status names the file and the limit. A missing or corrupt map should still read "can't read NAME".